The unit report shows raw register state but says nothing about what the chirp ramp is set to. It should also show whether the unit is in single-tone, chirp or multichirp mode. Operators should see the ramp's start, stop, step and dwell in MHz, kHz per step and time per step. That way they can check a loaded chirp without converting hex words by hand.

Today the only place that turns ramp words into operator units is rampPreview. It computes startMHz, stepKHz and dwellUs inline from a local mhzPerUnit (clkFreq / 2^32). It shifts the step word by 8 and takes dwell + 1 clock periods. The report now needs the same readings for registers tracked in the unit model, one value at a time. Copying that arithmetic into the report would let the two drift apart, for example on the 0xFFFF0000 mask or the +1 on dwell.

So I am declaring rampFrequencyMHz, stepWordKHz and dwellWordUs in this header, with clkFreq defaulting to kClkFreq. rampPreview will use them and the report will call them too. The frequency function must mask to the upper 16 bits, because only those reach the unit. The step shift needs 64-bit room so a full 32-bit step argument cannot overflow. A test should pin each function against the preview's fields for the same words, including a stop word whose low bits are set, and dwell 0 giving one clock period.